The unified-ID tests have a separate case that checks what a resource built with MAKEINTRESOURCE formats to. That check really tests the 16-bit cut made when the resource value is built, not the formatter. We want the tests to pin only what the formatter promises: numbers use their low 32 bits, and a null resource reads as "#0". Those checks should sit with the other number tests.

The FromResources test in the UnifiedIds group makes three checks. First, MAKEINTRESOURCE(70000) formats as "#4464", with a comment that 16 bits are kept. Second, a null char16_t pointer formats as "#0". Third, an unsigned long holding 0x100000005 formats as "#5". The first check is the odd one. The loss of the high bits probably happens when MAKEINTRESOURCE packs the number into a resource pointer, not in ToUnifiedFmt. So the test ties us to how that macro behaves rather than to the formatter's contract. I drop that check. The tests elsewhere are being trimmed the same way, toward stated behaviour.

The other two checks are real contract. The 32-bit one matches NumbersParseLikeWindowsAndTruncateTo32Bits, which already compares ResIdToGui output against ToUnifiedFmt(number). I move both checks into that test and add a comment: numbers are formatted from their low 32 bits, and a null resource is 0. That leaves no FromResources test. The null pointer still needs its static_cast so the call picks the char16_t* overload over the numeric one. Nothing outside the test file should need to change.